Opening a file for sequential input reads the whole file into memory at once. A very large file, or something that is not a plain file, can exhaust memory or hang. Opening should accept only plain files and should read lines as they are requested, with bounded memory use.

Today `SequentialFiles::open` checks the path with QFileInfo, opens it with QFile, and calls `readAll`, then hands the bytes to a LineReader. That slurps everything, so memory grows with file size. It also only rejects folders, so a device or pipe that exists and opens would be read until it ends, which may be never. I want LineReader to pull from a read callback into a bounded buffer, and the file to be opened through a plain-file wrapper that refuses anything else. I hold that wrapper in a shared_ptr so the lambda the reader keeps can own it. Because `atEnd` may now need to read more data to know whether anything remains, `eof` can no longer be const, and the header changes to match. The comment about the file being read whole also has to go.

Error messages for missing files or folders now come from the wrapper, so I need to check that their wording still suits users. Read errors now show up mid-run rather than at open time. I am also making the CP932 converter failure throw RuntimeError rather than std::runtime_error, so it reaches the user the same way as other file errors. Tests should cover a few cases. Lines that span buffer boundaries must come through intact. `eof` must be right on an empty file and right after the last line, whether or not there is a trailing newline. Reading past the end must still raise the run-time error. A folder or a missing path must still fail to open.